The program benchmark is too noisy and too fragile to trust. Each figure comes from a single run, so anything else busy on the machine inflates it. The "run alone" baseline runs inside the benchmark process, so its peak memory also counts whatever the benchmark itself holds. Only the window run is checked for memory growth on a second document. The per-line estimate mixes the window's growth with the headless line count. When a step fails, the benchmark exits at once and can leave Xvfb and the program running. I want repeatable times, comparable memory figures, and a clean exit on failure.

Today `main` measures each configuration once. `runAlone` builds the folder and runs `ImportRun` inside the benchmark process, then reports `peakResidentKilobytes()` for that process. That peak covers the generated document and everything else the benchmark holds. If I repeated the measurement, the peak would also carry over from round to round. `runInWindow` records resident memory before the first run, after it and after a second run. `main` then divides the growth by the headless line count from `runHeadless` to get "bytes per line kept". When anything goes wrong, `fail` calls `std::exit(1)`. That skips the destructors of `VirtualDisplay` and the program's `ChildProcess`, so Xvfb and the program window can be left behind.

For the timings I add a rounds argument, defaulting to 3, and a small `bestOf` helper. It keeps the minimum of `seconds` and takes the memory figures from the last round. Other programs can only slow a round down, never speed it up, so the minimum is the honest figure. Averaging would let one disturbed round drag the result. The loop calls `measure()` once before it starts, so a rounds value of 0 or garbage still gives a single measurement and no empty result.

To make the baseline comparable with the two child processes, `runAlone` has to live in a process of its own. Then its peak resident is its own and starts fresh every round. I use `runApart` for this, but its exact behaviour when the lambda returns still needs a look. The child writes a `Figures` struct into a pipe. The parent closes its write end before reading, so a child that dies or catches an exception leaves a short read, which the parent reports through `fail`. A plain struct over a pipe is enough here because parent and child are the same binary. Inside the child I also run the second document through the same `ImportRun`, so the baseline gets a growth figure to set against the window's. That makes the comparison "second run, alone versus in the window", with no division by a line count taken from another process. The window measurement drops its "before" reading and its second-run time and keeps only the growth.

The per-line cost of the log pane moves to pane_bench, which reads a real log. `runHeadless` therefore keeps the path of `saida.log` instead of counting lines. Its `ProgramFolder` is destroyed when the function returns, so I copy the log into a `QTemporaryDir` owned by `measureAll`. `QFile::copy` refuses to overwrite, so I remove the previous round's file first. At the end I start pane_bench through `runToEnd`, using the `PANE_BENCH_FILE` path the build has to provide. Its output should reach the terminal, so `ChildProcess::Setup` needs to accept an empty `standardOutput` meaning "inherit", and `redirect` should skip empty paths.

For failures, `fail` now throws `std::runtime_error`. `main` wraps `measureAll` in a try, prints the same "program_bench:" message and returns 1. Stack unwinding then tears down the display and the program. In the forked child the exception is caught inside the lambda so that it never unwinds into the parent's frames. Because a long run in the window may be interrupted by signals, `ChildProcess::wait` should retry `wait4` on `EINTR` rather than report a lost child.

To check the change, the default run should print one line per configuration plus a growth line, with a plausible positive figure for the window. A forced failure, such as running without xdotool, should exit with status 1 and leave no Xvfb process behind. A child that throws should surface as "the run alone gave no figures". Rounds of 1 and 0 should both yield a single measurement.